The stage 1 selection tests start the engine's Python interpreter by assembling a shell command by hand, with their own quoting routine and popen/pclose loop. That command setup belongs to the test suite as a whole, not to one file. Other test files that need to run Python against an engine module should reuse it rather than copy it, so the interpreter invocation stays consistent. Those tests should behave as they do now.

Right now `run_python` builds a shell line. It sets PYTHONIOENCODING=utf-8, points PYTHONPATH at VELOTRASAN_STAGE1_MODULE_DIR, and runs VELOTRASAN_ENGINE_PYTHON with -B -s on the script, passing the scratch folder as its argument and folding stderr into stdout. Each path is escaped by a local `quoted` helper that closes and reopens single quotes. Output is read in 4096-byte chunks, and `*status` is set from pclose. If popen fails, it returns empty output and leaves the status alone. None of this is specific to selection. Other tests, probably the new stage 2 engine tests, will want the same call with a different module directory, so I'm moving it into a shared helper under tests/support.

The helper takes the interpreter, the module directory and the arguments as a list, and hands back the captured output and status. I'm not making the caller pass a finished command string, because then every caller would need its own quoting again. Once the helper lives there, the local `quoted` has no other users here and can go. `list_of` stays. The #if guard on the two macros also stays, so builds without Python still compile and get empty output.

The helper must keep current behaviour exactly. It needs the same environment variables, the -B -s flags and stderr merged into stdout. It must quote paths that contain spaces or single quotes. On popen failure it must not write to status. A small test should run a short Python script from a path that contains a quote, and check that both the printed output and the exit status come back.